The PostgreSQL test database can only be reached directly, so the provider is never tested through a connection pooler. Tests need to connect through the test set-up's pgbouncers, in session pooling and in transaction pooling, and still keep the test's own session going directly.

Today the test database's constructor takes only `withSchema`, and `ConnectionString()` always returns `PostgresSession::ConnectionString(name_)`, which reaches the server directly. The test set-up also starts pgbouncers with the test server, one pooling sessions and one pooling transactions. Nothing lets a provider test go through either of them, so behaviour that breaks under pooling, such as session state lost between transactions, goes untested. I'll add a route to the constructor that defaults to direct, so existing callers don't change, and store it.

Only `ConnectionString()`, the string the provider is given, depends on the route. The `PostgresSession` that creates the database and holds it still connects directly, because administrative work doesn't belong behind a pooler. The bouncer routes use Data Source `ROWDESK_TEST_BOUNCER_SESSIONS` or `ROWDESK_TEST_BOUNCER_TRANSACTIONS`, probably build-time macros that still need defining, with Port 6432 and User ID rowdesk. The switch covers every enumerator. A test should open a query through each route and check the result.